Today, if a user clicks a button that starts a job, such as Set or Reset, while a picture dropped on the login-image or logo target is still being read, the click is refused and silently lost. The window is only reading a file, so nothing truly conflicts with the job except timing. The user should not have to notice the read and click again. A click made during a drop's read should be held, with the progress wheel shown at once, and the job should run as soon as the read finishes.

Right now startJob refuses whenever m_running is above zero or the window is closing. Each drop handler, IWNew_DropObject and RoundRectangle2_DropObject, holds a Running guard for its whole read, so a click during the read counts as a running sequence and is rejected. That rule exists because two jobs would share the channel, Timer1 and the working folder, and the open and close sequences own the working folder while they run, so none of those must ever overlap. A drop's read is a different case: the click can wait for it instead of being lost.

I want Running to know whether it guards a read. I give it a second argument that defaults to false and keep a separate m_reading count beside m_running. In startJob, if sequences are running and every one of them is a read, I store the job in an optional m_waitingJob, show PWheel, and return true, because the click was taken. A second click while one is already waiting is refused. Refusing while any non-read sequence runs stays the same, and a closing window still refuses everything. In sequenceEnded, once the count reaches zero, I move the waiting job out. If the window is not closing, I start it before refreshLoginWindowPreview and the idle signal, so the window never reports idle between the read and the job. If that start fails, it falls through to the normal idle path.

The header comment for startJob needs to state the new rule. A test should hold a drop's read with a codec that blocks until the test releases it, click during the hold, and check three things: the click is accepted, the job runs only after the read ends, and idle comes only when the job is done.